The ink drawing library can only produce figures it builds procedurally, such as bells, boats and gloamwings. Scenes need richer subjects taken from the installed openclipart-png collection, drawn in the same pen-and-ink style and covering the scenery behind them. When a drawing is not installed, the scene should still render.

Today the header in namespace ink declares only procedural figure helpers. Each one draws straight onto a Canvas at a position and size, like bell or boat. There is no way to bring in an external image. To use clip-art I need two steps. The first turns a PNG from the openclipart-png folder into an ink cut-out as its own Canvas: outlines and colour edges in ink, dark areas solid, middle tones hatched, light areas paper. The second stamps that cut-out into a scene by its bottom centre, so figures stand on a ground line the way boat sits on a water line.

I return a Canvas rather than drawing directly so a scene can build a cut-out once and place it several times. The file name is passed as std::string, which needs <string>. The result fits within w by h while keeping its aspect ratio. flip defaults to false and mirrors the drawing for facing. A missing file gives an empty Canvas, and place has to handle that as a no-op. Tests should pin down the empty result for an absent file, the size bound, and that placing puts the bottom centre at (x, footY).